The helpers that describe a JSON value in error messages ("integer `5`", "floating point `1.0`", "string \"x\"", "map", and so on) sit inside the config reader's private detail namespace, so nothing else can produce the same wording. The record-reading code lives under `tavrune::config::detail` even though it belongs with records. I want the value-description logic shared by any code that reports mismatched JSON values, and the record reader placed in the records namespace. Messages must keep their exact current wording.

Right now this header defines `float_text` and `found_text` inline in `tavrune::config::detail`. `found_text` switches on `node.kind()` and returns text such as "null", "boolean `true`", "integer `…`", "floating point `…`", "string \"…\"", "sequence", "map", and "byte array" as the fallback for `JsonKind::other`. `float_text` prints NaN and infinities specially and appends ".0" when `to_chars` output contains neither '.' nor 'e'. `invalid_type` and the `read_value` templates use it when building error statuses. None of this is record-specific, and keeping it here ties every other caller to this header and to the config namespace.

My plan is to move both functions unchanged into a text header, "text/found_text.h", next to "text/json_kind.h". Here I pull them back in with `using text::found_text` and `using text::JsonKind`, so the existing call sites and the unqualified `JsonKind::...` cases keep compiling without edits. With the formatting gone, `<charconv>` and `<cmath>` are no longer needed. I am also renaming the namespace to `tavrune::records::detail` to match where the code lives. That means anyone who calls `config::detail::read_value` or `invalid_type` has to be updated, and I need to search for those callers. I also need to confirm that `JsonKind` is actually declared in `text`.

For tests, I want to pin down the exact strings. The cases are: a whole-valued double prints with ".0", a double with an exponent keeps its form, NaN and "-inf"/"inf" come out as-is, a negative integer prints correctly, and `other` yields "byte array". Those checks show the moved formatter kept its behaviour.